The text command's --size option has an upper limit, but users cannot discover it. The help says nothing about it, and a refusal does not name it. The help and the error should both state the limit, which is at most 1000000000. The limit value itself must still be accepted.

The text dialog and the command line should agree on what counts as an object size. In the dialog, text that is no size will turn OK off and show a message naming 1000000000. The command line has to say the same thing. Its help for the text subcommand should state "at most 1000000000". A size just above that, such as 1000000001, should be refused with exit code 2 and an error that names the same bound. The bound is inclusive, so 1e9, written in exponent form, must parse and succeed. I'd keep the number in one shared place so the help, the error and the dialog cannot drift apart, and the check should be <= rather than <.

For the test, I run the built binary with text --help through std::system, capture the output into a file in the test directory, and search it for the phrase. Then I check the refusal: exit code 2 and the phrase in err. Finally I check that --size 1e9 exits 0 and that the produced path's bounds top exceeds 1e8, which shows the huge size was actually applied and not clamped.